A data-aware grid bound to a client dataset has no way to show each of its rows. Today the fields only ever read the current record, so painting row N means moving the cursor there. That fires scroll events and notifies every other bound control for each painted cell. Grids need to read any record of the view, including an appended record not yet posted, and to get its bookmark, without disturbing the cursor or anyone watching it.

Field::row() returns the dataset's currentRow() after checkActive(), so a field value always comes from the record under the cursor. recordCount() leaves out an unposted new record, but a grid must show that row too. I will expose viewCount() as the size of m_view and add bookmarkAt(recNo). It returns the uid of the view row at that 1-based position, or an empty Bookmark when recNo falls outside 1..viewCount(). Moving the cursor, reading the value, then moving back would fire afterScroll and notify the observers for every cell. The other controls would flicker or try to commit pending edits.

I will add a mutable m_peekRow that Field::row() prefers when it is non-negative, and wrap it in a non-copyable RAII RecordPeek, made a friend. Its constructor saves the previous peek row, so nested peeks restore correctly. An out-of-range recNo raises EDatabaseError. The destructor always puts the saved value back, so a throwing paint cannot leave fields stuck on another record. The constness is deliberate: painting runs in const contexts, and the cursor does not move. writableRow() probably still needs a look so that writes are not redirected by a peek. A test should pin down several things. Reading through a peek gives the other record's value while recNo() stays put and no scroll event fires. The value reverts once the peek ends. bookmarkAt matches the bookmark reached by navigating there, and peeking past the end throws.